A live run can finish and report success even though a fix failed to be written to the fix log. This happens when the failure occurs after the last status tick and before the read loop ends. The run should report that write failure, with its message, however the loop ends, so a user never trusts an incomplete fix log.

Today Tick is the only place that checks FixLogFailure. It copies the stored message into the error and returns false. ReadUntilTheEnd, after its loop and the final PollGps(true), just returns true. If a fix write fails between the last Tick and the end of the loop, the failure is recorded but never surfaced. The final PollGps(true) can also feed fixes and fail that way. In both cases the run looks clean. I'll pull the check out into a small const method on TLiveRun, FixLogWritten(error), that returns true when nothing failed and otherwise fills the message. Tick uses it first, so its behaviour stays the same. ReadUntilTheEnd returns it in place of the bare true, writing into its failure output.

Reusing one helper keeps the message identical on both paths and avoids copying FixLogFailure handling twice. Forcing an extra Tick at the end would be wrong, because Tick also shows status and syncs files on its own schedule. A test should make the fix log unwritable late in a run, for example from the final poll, and expect the run to fail with that message rather than succeed.